The RegistraNum benchmark times the full rewrite, and now that the archive set is replaced together with flushes to disk, that cost is mixed in with the rest of the work. I want the benchmark to report both: the time with flushing, as the programs run, and the time without it. That way a slowdown can be pinned either on the disk syncs or on the conversion and writing.

Today BM_RegistraNum loads the wheels once with LeggeRuote, then times RegistraNum in a loop with a single configuration. RegistraNum now goes through the platform's file-set replacement. That replacement probably flushes each file and the folder to disk, and that cost can easily hide changes in the conversion and write path. So I am parameterizing the benchmark with a "flush" argument, running it with 1 and with 0. Before the loop I call plat::setFileSetFlush with state.range(0) != 0, which is declared in file_set.h, so I include it directly.

After the loop the flag has to go back to true. Otherwise it would leak into whatever benchmark runs next in the same process, since the default is flushing on. The setting is global, so restoring it by hand right after the loop is enough here.

Flush=1 stays the case that matches the real programs; flush=0 only isolates the rest of the work. Repetitions and aggregate reporting stay as they are.